The end-to-end test harness reads every window text, status line, list-view cell and message-box text back in the ANSI code page. The uninstaller now shows texts from a UTF-8 log as written: message boxes go through the wide API, resource strings and the banner title are loaded wide. Under a UTF-8 log, the harness's readings no longer match the log's own bytes, and any character outside the ANSI page is lost. A scenario needs to be able to say which encoding its texts are read back in, so UTF-8 logs can be tested. ANSI stays the default.

Today every reading helper in this header (ReadWindowText, ReadControlText, ReadBoxText, ListControls, ReadStatusLines, ReadListRows, ReadListColumns, ListCutCells) hands back its text as std::string. On the implementation side, each goes through ToAnsi, which calls WideCharToMultiByte with CP_ACP hard-wired. That was fine while the program itself spoke ANSI. Now its message boxes are MessageBoxW fed through ToSystemName, and resource strings come from LoadStringW through FromSystemName. So a UTF-8 log's text reaches the screen intact, but the harness squeezes it back through the ANSI page. An expected string taken from the log then never compares equal to what was read.

I am giving each reader a trailing UINT codePage parameter that defaults to CP_ACP. ToAnsi becomes ToNarrow(text, codePage), and the parameter is passed down the chain: ReadBoxText to ReadControlText to ReadWindowText, and ListControls to ReadWindowText. The default keeps every existing caller and scenario compiling and behaving as before.

The alternative the code suggests is to return std::wstring and let tests convert. That would ripple through every comparison and every failure message in the scenarios, and it breaks the existing habit of comparing against the log's bytes. A process-wide setting would be less typing, but it hides state. Instead, ScenarioOptions gains textCodePage, also defaulting to CP_ACP, so a scenario can declare once how its log is encoded. The scenario runner still needs a look, so that it threads options.textCodePage into every read it performs. Any read left on the default would quietly fall back to ANSI.

Edge cases need some thought. Empty text still returns empty before any conversion. A failed size query from WideCharToMultiByte still yields an empty string. Code points missing from the ANSI page are still replaced when a caller keeps CP_ACP, which is the existing behaviour. Tests should pin down three things. First, a UTF-8 log with non-ANSI characters is read back byte-for-byte equal to the log's text in a message box, the status list and the list-view rows and columns. Second, an ANSI log read with the default gives exactly what it gave before. Third, ListCutCells reports its cut cells in the chosen page too.